Some tests call first, last or front on a list without checking that it holds anything. If a regression leaves that list empty, the test crashes or hits undefined behaviour and stops the whole run, when it should fail cleanly with a readable message. This covers the chart axis tests here and similar tests elsewhere.

In the chart axis tests, the value-mark loop compares each tick with the expected values and then checks `t.values.last()` against `c.max`. The time-mark test reads `ChartAxes::timeTicks(midnight - 3600, noon, 7).times.front()`. Neither checks for emptiness first. The per-element loop gives no protection, because if the ticks come back empty it simply does not run. Calling last or front on an empty Qt or standard container is an assert or undefined behaviour. That is a crash, not a gtest failure.

So before each of those accesses I put an `ASSERT_FALSE(...isEmpty())`, or `.empty()` for the `times` container. I use ASSERT rather than EXPECT because the next line cannot run safely once the check fails. In the value case the assertion also streams `c.max`, so the failure names the case. The expected results stay the same. I'm applying the same guard to other tests that read first, last or front from lists, since they share the habit.